The tool keeps no record across sessions. Nobody can see how a match's line has moved since it was first seen, or look back at earlier bet signals and what became of them. We want a history of the lists and the signals, and a way to read it back. The line page should show the line's movement and the radar page should show every stored signal.

Right now Form::grids() hands back seventeen grids, running RX through VG and ending with IP. The CLI tests pin that list exactly. FreshStartDumpHasTheWholeShape checks the dump's grid names in order, and SummaryIsOneLineOfJson checks that summary["rows"] has 17 entries. I'm putting an MV grid on LinePage next to RX and RG, and an SH grid on RadarPage next to RB and SBX. Once they are listed in grids(), the dump and the summary report nineteen grids, so both tests have to change with it.

I'm putting MV and SH after VG and before IP rather than beside their page siblings. That way no grid before IP shifts, and IP stays last. The tests should fix that exact order: "VG", "MV", "SH", "IP". They should also fix the summary row count at 19. The summary still has to show RX at 0 rows on a fresh start. The new history and signals actions and the --history and --clock options probably need their own tests. On a fresh start the two new grids should just be empty like the others, but that still needs a check.